A secure-mode rip reads more sectors when it runs with several encoder jobs than with one. The reader jumps between tracks while an encoder catches up, and paranoia re-reads its overlap after each jump. A secure rip should read the disc in one continuous run, whatever the job count.

In ReadTracks the loop keeps reading the current track while pool.Room(current->index) is above zero. Once that track's encoder queue is full, it searches m_reading for any track whose room is at least kSwitchRoom and switches to it. With --jobs 4 there is usually another encoder free, so the reader hops between tracks. Each hop is a jump in read position. Paranoia restarts there and reads its overlap again, and the drive seeks. With one job the reader never has anywhere to go, which is why the sector count depends on the job count.

I only want to change this for ReadMode::kSecure, because the jumping helps throughput in the other modes. When the current track has no room and the mode is secure, the reader should call pool.WaitForChange on the generation it captured at the start of the iteration, then re-check. Capturing first keeps a wakeup from being lost. Only when current is unset does the reader fall through to the normal pick. The test should rip the same image in secure mode with --jobs 1 and --jobs 4, using the fake drive's stats file, and assert that both read the same number of sectors.